When a save on close fails part way, the follow-up messages say the files on disk stay as they were, even though some files were already written. The messages should name exactly the files that really changed on disk. Files that a failed save puts back as they were should not be listed.

The data files object now records each file it writes, and the close messages are to list those files. SaveQZSFile needs care here. When pending pair edits make it start a journal and the source write then fails, it calls journal->RollBack(), which should put the journaled files back. Files restored that way must not be reported as written, or the message would name files that are unchanged. So before the journal begins I note how many files had been written (writtenFiles().size()). If RollBack reports success, I trim the record back to that count with forgetWritesAfter. Writes made before this point, for example by WriteSetUp, stay listed.

If the rollback fails, the files may really be changed, so I keep them in the list. That is why the trim depends on the return value of RollBack rather than always running. Trimming by count is enough because the record is ordered by first write, and a file already written earlier is not noted a second time. forgetAll still runs as before; it clears the cached files and probably leaves the written record alone, but that needs a check. A test should fail the source write and check that the message names the data file that was written. I also want a case with pending pair edits and a rollback that succeeds, where the restored files stay out of the message.